Today a networked game can only be hosted or joined by clicking through the "Сеть" dialogs. The program should instead be able to host on a given port, or join a given server and port, straight from its command line. This enables desktop launchers and scripts, and lets tests exercise hosting and joining without driving the dialogs.

The test helper ProgramPeer sets up a private settings folder and writes the player's name into registry.ini. It then starts ZANTA_NET_PROGRAM with an empty argument list and sends "pace 2". Because the argument list is always empty, no test can reach a command-line host or join path. I am making the program's settings dialog expose Create and Connect, so startup options can reuse exactly what the dialogs do once they are answered. The helper then only needs to pass arguments through.

I am adding a QStringList parameter and forwarding it to m_Process.start. I am not adding a separate peer type for launching with arguments. The header defaults the parameter to empty, so existing callers keep starting the program with no arguments. The new test takes a free port from a QTcpServer probe and starts the host with "--host" and that port. It then waits until "address" reports the port and expects the "Сеть" modal to stand open. Next it starts a guest with "--join 127.0.0.1:port". It checks that the host sees two players and that the guest reports "modal Вы в игре!".